The chip database records nothing about how each SPI flash part lays out its status-register protection bits. Everything is treated as the common BP0..BP2 + SRWD layout. The per-chip layout that the CSV rules assign should be written into the generated database, so the program can use it.

The ChipList table built by ChipListTable has the ID, the family integer fields and the Voltage string, plus the ByID primary index. Fill writes each row's values into those fields. The rows now carry a StatusLayout from the layout rules. The reader side also looks up ChipSchema::StatusLayout through its optional helper. So the writer has to create that column and fill it. Without this the value is lost, and every chip falls back to layout 0.

I declare the column as ftInteger after Voltage, which puts it after the address fields, as the schema comment says. Fill then sets it with SetAsInteger from row.StatusLayout, next to the voltage. Appending the column at the end keeps earlier positions stable, including ChipTypeFieldIndex, which the search grid uses. Older files lack the column, and the reader's optional lookup probably makes them read as the common layout.

A test should write a database with one row whose layout is not zero and read it back through GetChipInfoList. It should also check that non-SPI rows store 0.